The program's pictures (outlook bar icons, the pointing-hand cursor, the splash picture, the two notice-button pictures and the program icon) are produced by drawing code that ships inside the program. A test can even rewrite the logo files into the source tree. I want the program to simply load fixed picture files it carries with it, and keep the drawing work out of the program. The windows should look the same, icons should stay crisp on high-density screens, and tests should check that each picture is present and actually drawn.

Today the main window and its tests take every picture from the separate `outlookart` namespace: `icon`, `hasIcon`, `programIcon`, `cursor`, `splashPicture(size)`, `communicationPicture`, `pendingPicture` and `besideProgram`. The test still calls `writeBesideFiles` under `QUELLORA_WRITE_ART=1` to draw the logos into `resources/beside`, so generating pictures is mixed into the program and its test. I would rather have the pictures made once by a tool under tools/, stored in a resource file compiled into the core library, and read back as plain files. The bar header already describes the outlook bar, so its pictures can sit in the same `outlook` namespace, and the art header can go.

Each picture loads through `QPixmap`, which caches what it reads. Icons and notice pictures get a device pixel ratio of 2, so they stay 32 x 32 device-independent. Because the resources live in a static library, `Q_INIT_RESOURCE` has to run, once, outside the namespace, or the linker may drop them. Edge cases: a number of 0 or below must give a null pixmap rather than reach "program.png", and unknown numbers like 8 come back null. `cursor` builds the hand only for 101, with hot spot 12,1, and falls back to the arrow otherwise. The splash no longer takes a size because the file is fixed at 6855 x 3105 twips. `besideProgram` tries the program's folder first, then `resources/beside` under `$QUELLORA_SOURCE_DIR`, and otherwise returns the folder path.

Callers in frmMainMenu and the test switch namespaces, and the build has to drop the old art sources. The tests should pin the icon sizes, null for 8, existence of 7, 25 and 26, and the cursor's shape, hot spot and size. They should also check that each picture is mostly opaque and uses more than one colour.